Each scenario batch in the PC scenario sums rebuilds the children lists of every source's search tree from the parent row. The tree depends only on the source row, not on the scenario. The same lists get rebuilt for every batch and every worker. The lists should be built once per block, and the results must not change.

Right now each worker owns child_begin and child_list, sized n + 2 and n + 1. In pc_sums, tree_children(w, s) fills them whenever any_longer holds. pc_removal_row and tree_subtree then read those per-worker arrays. A row's parent links are fixed once load_block has searched it. So rebuilding the children for each batch repeats work, and the scratch only ever holds the current source. I'll keep the children with the block's rows instead. They get n + 1 starts per source plus n children, and load_block builds them right after mark_several. Both readers then look up the row for s through child_begin_row and child_list_row. I'm choosing this over caching inside the worker because the block is shared and already indexed by s - block_first_.

With that in place, the two worker members and their constructor sizing go away. reserve_rows, release_block, pair_bytes and family_bytes all have to count the new arrays, two extra ints per cell. The memory test's byte figure changes with it. Those numbers should be checked for the starts, which take one extra per source. The scenario values themselves must stay identical.